The library has no in-memory byte file. Code that builds up or rewrites binary data in memory has to manage raw buffers itself: growing them, tracking a logical size apart from the allocated size, seeking and clipping reads at the end, moving or deleting byte ranges, copying between buffers, and computing a CRC-32 over a range. A reusable, exported growable byte file is wanted for this. It should keep its data in one contiguous block, avoid reallocating on every small append, and report allocation failure with a clear result code rather than crashing.

The header currently starts with the export macro include and goes straight into the checksum section. Nothing before it gives callers a growable byte container. Every place that assembles binary data in memory probably does its own buffer bookkeeping, so each one handles the logical size, the allocated size and the end-of-data clipping in its own way. I want a single exported class, marked with KVBASICS_API, that owns a contiguous heap block and tracks a logical size and a current position.

std::vector<unsigned char> is the obvious alternative, but I am not using it. I want to control the growth policy, to report failure with a result code once the memory handler has run, and to keep a plain, stable member layout behind the export macro. The class also gets a virtual destructor and protected members so that derived files can reach the buffer.

The allocation is a whole number of segments of 2^shift bytes. While a size would need more than seven segments, the segment size doubles, up to a cap of 32 KiB. That way a file that keeps growing is reallocated only a few times. The requested segment size rounds down to a power of two, and both 0 and 1 give 1-byte segments. I keep the initial shift separately so the policy has somewhere to restart from. Bytes added by growth are left uncleared, and InitializeWith exists for callers who need a known fill.

There are two new result codes. KV_MEMFILE_NO_MEMORY is -10001, and KV_MEMFILE_BEYOND_ALLOCATED is -10002, returned when SetLogicalSize asks for more than the block holds. If a reallocation fails, SizeSet leaves the block unchanged. A shrink still takes the smaller logical size, because that needs no memory.

The edge cases need precise contracts, and I am writing them into the comments. Seek takes origin 0, 1 or 2. Origin 2 means the logical size minus the offset, not plus. The length is clipped at the logical end. A seek past the end returns null, sets *length to 0 and leaves the position unchanged. Put with a raw source ignores the position, while the file-to-file Put and Get work from the position. A length of 0 in the file-to-file Put means "to the end of the source". In CheckSum, a length of 0xFFFFFFFF stands for the whole logical size. Copy must allow overlapping ranges, so it moves the bytes rather than copying them forward. The const CheckSum and the const source of Put still move the position, so position is mutable. The class is for one thread at a time, and the comment says so. Write stores the value in host order and always returns 4; its failure comes back through the status argument.

The implementation goes into the matching source file. CheckSum should probably reuse the CRC-32 routine in the checksum section below rather than carry its own copy, but I still need to check that routine's signature and its seed convention. The memory handler hook also needs a look, to confirm that "called once" matches how it is used elsewhere. Tests should pin down the following:
- the segment count and shift after a series of growths, including the 32 KiB cap;
- Seek clipping, and its behaviour past the end;
- Put and Get round trips;
- overlapping Copy in both directions;
- Delete shrinking the file and moving the tail down;
- Exchange swapping sizes and buffers;
- CheckSum matching the standalone CRC when continued across chunks;
- SetLogicalSize returning -10002 beyond the block.